The windows carried over from the earlier product cannot yet work against a study. They rely on named selection lists (adverse events, drugs, date groups, single dates, ions and lists of lists), on saved choices of report dates, and on a per-report-date time series for a drug and an adverse event or group. The study API offers none of this. It should create, find, replace and delete such lists, and store and restore date selections. Old table names must still be understood. A failed write must leave the lists unchanged. Without this, those windows cannot be used.

The study API already opens a study, runs writers inside nested transactions and unwinds them through abandonTransactions(depth). Through DataMember it serves a fixed set of named recordsets: adverse events, drugs and report dates. The carried-over windows also need alias and time-window lists, and DataMember is gaining those. What it does not have is any way to manage selection lists or date selections, or to build the time series the graph window asks for. So the need is whole operations, not more read-only queries, and they belong in this class next to the existing merge and batch writers.

Each writer runs in a single transaction and reports failure with DatabaseError, so a half-written list never survives. A SelectionList row stands for each list and a Selection row for each member. The earlier product's table names ("Constituents", "SamplePoints", "SelectionLists") have to be read as "AE", "Drug" and "SelectionList", because the windows still pass the old names. I could instead hand the windows raw queries, the way DataMember returns a QSqlQuery. But saving members from a caller's rows and filling a caller's recordset both fit MemoryRecordset better, so the header now includes it. When rstDest has no fields yet, it is given the expected fields (LegacyRecordsets::DateSelectionFields) before it is filled. Those field definitions still need a look.

Deleting a list of lists is the awkward part. Lists can refer to each other, even in a cycle, so I walk the hierarchy while remembering what I have visited, delete deepest first, and delete each list only once. Deleting by name matches regardless of letter case and takes the list with the lowest type. When saving, the name is trimmed and any existing list of that name is replaced. Member names resolve, again regardless of case, to the first row of that name. Names with no row are skipped quietly. Any other table or field, and a Null field value, raise DatabaseError. FindSelectionList returns 0 when nothing matches. A private helper, FindAddByName, finds or creates a list and fills in the table and field names for its type.

Date selections are a type 2 group list, which holds the settings, plus a type 3 list of selected dates. Reading returns false and leaves rstDest alone if either list is missing. GroupDaysWithin defaults to 30 and ManualGrouping to false, and both are taken from the group list's settings as soon as that list is found. Writing does nothing for a blank name. It adds any dates the study lacks with batch 0, through a second helper, findAddDate. A group still open after the last row ends at that row's date. A closing code with no group open closes a one-day group. A row whose date is not a valid YYYYMMDD raises DatabaseError. The function always returns false.

GetTSRecordset returns no value when no study is open. Otherwise it returns rows by report date for one drug and either one adverse event or a group, where the group arrives as its name, a tab and its member list. Count fills Result and AtRisk fills Limit. Constituent holds the group's or the adverse event's name. boolDetected and chkIncludeSample are true, boolOutlier is false and Unit is empty.

Besides this header, the implementations go in clsDB32API_Selections.cpp and clsDB32API_Legacy.cpp, and LegacyRecordsets needs the two field sets. Tests should pin down the following. Deleting lists that form a cycle ends, and removes each list once. Name matching ignores case, and delete-by-name picks the lowest type. A Null member field rolls back everything, leaving the old list in place. Date reading falls back to 30 and false, and leaves the destination untouched when a list is missing. An unclosed group and an orphan closing code are handled as described. Invalid dates raise errors. The time series is empty-handed with no study open and fills its fixed columns correctly when one is.